Today, when I drive a module interactively by pressing keys, nothing keeps a record of which keys I pressed. To reproduce a session I have to remember the presses and write a key script by hand. The front end should be able to save the presses of a run to a file, written as a key script that reads back as the same presses in the same order. The file should be readable by a person. It should be written only when the run finishes cleanly, so a cut-short run never replaces an earlier good file. The run's report should say how many keys were recorded and where.

Outputs already handles snapshots, a contact sheet and checksums. The checksums file is opened in open() through AtomicFile::create, so a bad path fails before the run starts. finish() commits only when the run did not fail, and resets checksums_ otherwise so the earlier file stays. The recording should follow the same pattern. options_.record gets its own AtomicFile, and outputPaths carries the path along with the others. A pressed() hook on Outputs collects the presses in a vector. In finish() the collected presses are turned into a script by the new formatKeyScript in the remote code and written, then committed, after the checksums. If write fails without setting error, I take the message from record_->error(). On failure I reset record_ as well. report() gains a line that gives the count and the path.

Writing the whole script at finish is simpler than streaming each key as it comes, and the file is only committed at the end anyway. The formatter has to round-trip through parseKeyScript. Repeated presses fold into name*count, capped at kMaxRepeat. Raw codes print as hex, so a raw code never turns into a name it might mean. Lines wrap at 72 characters and the script ends with a newline. Tests should check the exact text for small cases, and that an empty list gives an empty script. They should also cover a 5000-long run as one word, line width on a long mixed list, and read-back equality. Where pressed() gets called from still needs a look.